There is no way to tell the app to leave particular programs alone. Users want a persistent per-program exclusion list, kept in an "ExcludedPrograms" section of the settings profile and switched on or off for a program from the tray menu. The list must survive a restart, match program names without regard to case, and not break when the section holds hand-edited or damaged lines.

Settings already loads values such as the window placement through an injected profile store, and the tests drive it with testing::MemoryProfileStore. I follow that pattern: read the section once when Settings is constructed, keep it as a vector of name/flag pairs, and have the tray command rewrite the whole section instead of patching single lines. Rewriting the whole section keeps the stored form canonical and removes old junk. Each line is a bare executable name, then "=", then "1" or "0". I skip any line that has no "=", a name containing a path separator, or a value other than 0 or 1, so "broken", "a\b.exe=1" and "x.exe=7" are dropped and do not abort the load.

Lookup and toggle compare names without regard to case, but the entry keeps the casing it was stored with, so toggling "term.exe" turns the stored "Term.exe" on. Toggling returns the new state. On write I keep only entries that are on, so turning off "notepad.exe" removes it from the section. The memory store keys the section as "excludedprograms", so the store probably lowercases section names. The test has to pin down parsing that skips bad lines, case-insensitive toggling with the right return values, the exact lines written back, and a reload through a new Settings that gives the same list. The tray command and whatever code checks for excluded programs still need wiring.